After the adhan plays, the clock keeps Qt Multimedia's GStreamer machinery loaded: about 11 MB of libraries, plus device monitors and their threads, and none of it is released once the clip ends. The player should give all of that back when the clip finishes. Separately, users want to use their own adhan recording from their personal data folder (or the system's) in place of the one installed with the program.

Today ClipPlayer builds a new QMediaPlayer for every play, because Qt's GStreamer player does not restart reliably within a single pipeline. So even though each pipeline is deleted, the GStreamer backend stays loaded in the process for good, and deleting players cannot fix that. I'll move playback into a separate sound process, a helper installed under libexec/adhan-clock. A play while one is running kills the old process and waits for it, and the destructor does the same. The header then has no reason to mention QMediaPlayer, so mediaPlayer() becomes playing(), which is true while a clip is sounding. The other platform implementation needs the same accessor.

dataDirectories() should search the GenericDataLocation entries with adhan-clock appended, first XDG_DATA_HOME and then XDG_DATA_DIRS, before the installed share directory, with duplicates removed. The test has to point XDG_DATA_HOME at its temp directory so a tester's own adhan isn't picked up. In place of player positions, it should check that a restart leaves exactly one sink input, meaning the first play really was silenced, and that playing() goes false after a short clip ends.